When a feed server answers with certain HTTP statuses, such as 400 or 418, the fetch is reported as a transfer failure carrying Qt's error string instead of the server's status. Any reply that carries a status should be handled as the server's answer. Failures with no status should still be reported as errors.

Today `replyOutcome` bails out with `reply.errorString()` whenever there is an error and `isHttpStatusError` says no. That check only accepts Qt's content errors (201 to 299) and server errors (401 to 499). Qt also maps HTTP statuses onto protocol errors, and that is where 400 and 418 land. So those replies are treated as if nothing arrived, and the status the server sent is thrown away. The check also looks only at the error code. A content or server error with no HTTP status attribute at all is still counted as an answer.

Adding the protocol range to the list would only patch the symptom. A cleaner rule uses both inputs: an error below 100 belongs to the transfer itself (connection, time-out, cancellation, TLS, redirects) and means no answer, even if a status came before it. An error from 100 up counts as an answer only when `HttpStatusCodeAttribute` holds a valid value. `NoError` is never a failure. I'll fold this into a helper that takes the error and the status variant.

Tests should pin down these cases:
- A 400 and a 418 reply reach the status path.
- A 404 still reaches the status path.
- A time-out or cancellation after headers yields the error string.
- An error from 100 up with no status yields the error string.

I should also check that the rest of `replyOutcome` handles 4xx statuses the way callers expect.